The doc comments on the geometry value class read unevenly. "Full-detail" does not match the accessor named for the non-generalized geometry, and "a logic error" does not name the exception callers would catch. I want them reworded to state plainly what each method does, with no change in behaviour.

Today `IsEqual` says "same external type and equal full-detail geometries". `GetHashValue` says geometry values are not hashable and "raises a logic error". `GetGeometryPtr(level)` returns the generalized geometry cached for a level, or the full-detail one when the level is 0 or nothing is cached. The facts are right, but the wording drifts from the code. The accessor is `GetNonGeneralizedGeometryPtr`, yet the comments say "full-detail". The hash comment describes the failure loosely and does not name `LogicException`. I'm doing the same plain-prose pass in other headers (the map connection cache, the projector interface, the Mapbox providers), so this one should match their tone.

I'll keep each comment to what the method guarantees. Equality is true only for another `GeomExternal` whose ungeneralized shape is equal. Hashing always throws `LogicException`. `GetGeometryPtr` gives the cached simplification for that level if there is one, and otherwise, including at level 0, the ungeneralized shape. I'll leave the `Clone` and generalize-and-cache comments alone. No code changes, so no new tests are needed. Existing tests, if any, should still pin that hashing throws and that equality ignores any cached generalization.